The small test databases used by the database-tool tests only work through the embedded SQLite connection. The same tools also run against an ODBC data source, and the tests need to cover that path too, for example running the duplicate-ICD-code checks once per connection kind. The test fixture should be able to build its two databases so the SQLite ODBC driver can open them. It should then hand back settings for that ODBC connection. The default embedded behaviour must stay as it is.

Today the fixture's constructor creates Build_FILE.db and Medicare.db in a temporary folder by running each schema's table and index statements. settings() always returns an Embedded kind pointing at that folder. The schema text uses COLLATE CI_AS on text columns. That works for the embedded connection, which probably registers a collation of that name. The SQLite ODBC driver cannot provide it, so the same files opened through ODBC would fail on any statement that touches those columns.

I'll add a forOdbc flag to the constructor, default false, and keep it in a member. When it is set, I'll swap COLLATE CI_AS for COLLATE NOCASE in each statement before running it. The loop variable then has to be a copy, since QString::replace works in place. I rewrite the schema text inside the fixture rather than changing the shared schema, because the production code still relies on CI_AS. NOCASE is the closest built-in equivalent. It is ASCII-only, which is probably fine for codes like D50 and d50. The ODBC connection string points at a single database file, and the two real files are attached beside it. So I also create a third file, odbc-main.db, holding a throwaway table so the file actually exists as a database. settings() then returns the Odbc kind with DRIVER={SQLite3};Database= set to that file's path.

The header needs the explicit constructor with its default and the member. Tests can then be parameterised on the flag, as the duplicate-codes test does. Those tests should show that rows whose codes differ only in letter case count as duplicates under both connection kinds. That check pins down the NOCASE substitution.